Lumio's GL textures and framebuffers are held as raw GLuint names and deleted by hand with glDeleteTextures and glDeleteFramebuffers. The zero checks and deletions are repeated in each class, and ownership is unclear. One example is a source that hands its own frame texture out as the output texture. Each GL object should have one owner that frees it, so leaks and double deletes cannot happen.

Right now LumioOutput keeps m_outputTexture as a bare GLuint. addTarget and initializeOutputTextureIfNeeded compare it against 0. deleteOutputTexture calls glDeleteTextures and zeroes the name inside runSynchronouslyOnVideoProcessingQueue, after making the image processing context current. Subclasses do the same thing. The Poisson blend filter, the JFA Voronoi filter and the pixel buffer source each pair glGen/glDelete themselves. The pixel buffer source also copies its own frame texture into m_outputTexture and zeroes it afterwards, so the two meanings, owned and borrowed, get mixed up. I'm moving the members to owning GL handle types. Those types test as booleans and free their object through reset(), and get() or name() return the GLuint that GL calls need. Keeping bare names behind a helper would leave the ownership question open, so I'm not doing that.

Here, the checks become truthiness tests and deleteOutputTexture calls reset(). Deletion still happens on the processing queue with the context current, because reset() stays inside runSynchronouslyOnVideoProcessingQueue after useImageProcessingContext. Subclasses switch to get()/name(). The pixel buffer source stores a non-owning view of its texture so it won't be freed twice, and it drops its hand-written destructor. Tests should check that deleteOutputTexture is idempotent, and that clearing a borrowed view leaves the source's texture alive.